Getting a fingering's per-string MIDI notes today means passing the neck's fret count by hand, even though the app already knows the current instrument. Callers should be able to ask for the notes with only the tuning, using the current instrument's neck. When no instrument is selected, no fret should be cut off as beyond the neck.

Right now PosicaoHarmonicaInstrumentoCordas::getNotas takes the tuning plus numeroCasas. It adds afinacao[s] to casas[s] and returns -1 for muted strings and for frets beyond the neck. Every caller has to find the fret count itself. I'm adding a single-argument overload that asks GerenciadorInstrumentos::getInstancia()->getInstrumentoAtual() for its getNumeroCasas() and hands off to the existing version. I'm not copying the loop. When there is no current instrument I pass std::numeric_limits<int32_t>::max(). That way nothing counts as past the neck and I don't need a separate code path. The file needs <limits> and the manager's header.

Fingering is getting the same kind of constructor. It must not turn that max into max + 1, so its limiteCasas has a guard. getNotas compares frets against the value directly, so it needs no guard. The test installs a manager with no file behind it. It checks that fret 13 still sounds while no instrument is selected and is dropped to -1 once setInstrumento(0) gives the instrument's neck. The manager singleton has to be reset when the test ends.